Writing large OBJ files on several threads does not keep the threads or the output busy. Blocks are formatted in rounds, and writing a round cannot begin until every block in it is done, so one slow block holds up the whole round. Threads are also started and stopped for every round, and the calling thread sits idle while it waits. The writer should write each block as soon as it and all blocks before it are ready, and keep every thread formatting meanwhile. Memory use must stay bounded, and the output must be byte-for-byte the same as single-threaded output.

Today ObjWriteBlocks splits the blocks into rounds of perRound = kObjPiecesPerThread * workers. It keeps two sets of texts so that one round is formatted while the round before it is written. For each round, formatRound starts workers new threads, and these share an atomic counter to take blocks. The calling thread joins all of them, starts the next round's threads, and only then writes the finished round. This creates three kinds of waste. There is a barrier at every round, so the writer waits for the slowest block in the round even when earlier blocks have long been ready. Threads are created and joined again every round. And the calling thread does no formatting at all.

What I want is a streaming pipeline instead of rounds. A fixed set of workers runs for the whole call, and each worker takes the next untaken block. The calling thread writes blocks strictly in order, each one as soon as it is formatted. The texts become a ring of held = 2 * kObjPiecesPerThread * workers slots, so block b lives in texts[b % held]. That is the same number of texts as the two sets used before, so memory does not grow. The texts vector is still kept from one call to the next. A block may be taken only if its slot is free, that is, if taken < written + held. This means the block that used the slot before it has already been written.

For the bookkeeping I'll use a single mutex and a condition variable, not atomics. Three things have to agree: taken, written, and a per-slot ready flag. Waiting for "my slot is free" or "this block is ready" is naturally a condition-variable wait. The mutex is held only around the counters and never while formatting or writing. Formatting is cheap to protect this way because blocks are coarse. While a block is being written outside the lock, no one can touch its slot, because written is only advanced after the write finishes. Workers wait until taken >= blocks, in which case they return, or until a slot is free. After formatting a block, a worker sets its ready flag and calls notify_all.

While the calling thread waits for the block it must write next, it takes and formats the next untaken block itself if a slot allows. Otherwise it waits on the condition variable. The cost is that the block it is waiting for may become ready while it is busy formatting, which delays that write by up to one block. I accept this because an extra formatter usually outweighs it. After each write, the caller clears the slot's ready flag, sets written = block + 1, and notifies, which releases workers waiting for slots. All workers are joined at the end.

There are several edge cases. There may be fewer blocks than workers, in which case workers just see taken >= blocks and return. There may be a thread count that does not divide the blocks evenly. The block size may be a single item, so slots wrap around many times. The last block may be partial, which the std::min(count, …) in the formatting already handles. The early return for the trivial case stays as it is. The comment above the function has to describe the new scheme and the bound on held blocks.

The test that checks several threads write the same text as one thread should widen its parameters. It should add 3 threads, which do not divide evenly, and a block size of 1, which stresses slot reuse and ordering. It should compare the output byte for byte with the single-threaded output and report where they first differ. This pins down ordering and slot reuse, which is where a wrong condition would show up as swapped or overwritten text.